The colour type of the drawing interface is named `TColor`, a Delphi-style prefix that clashes with the project's plain naming. Users write it in every canvas implementation, series colour and palette. Rename it to `Color` throughout, with no change in behaviour: it stays a 0x00BBGGRR value with red in the lowest byte.

Today `TColor` is an alias for `std::uint32_t` holding 0x00BBGGRR. The `Canvas` interface takes it in `setPenColor`, `setBrushColor` and `setFontColor`. Every override uses it as well: `QtCanvas`, `RecordingCanvas` and the benchmark's `NullCanvas`. So do `ToQColor`, `SeriesData::color`, `RecordingCanvas::Line::color` and `pen_`, the `kColor*` constants, `kOrderPalette`, and the chart's local colour constants. The problem is only the name. I rename the alias itself rather than adding `Color` beside `TColor`. A second spelling would linger, and the two would drift apart in new code. Because both are the same `uint32_t`, overrides stay valid as long as base and derived signatures change together.

In this file, `ColorText` and the three `RecordingCanvas` setters change their parameter type. The output format "0x%06X" stays as it is. Elsewhere, the test's using-declaration and comment need updating, and I should grep for any leftover `TColor`. The existing tests on recorded call strings and Qt pixel colours should pass unchanged, which confirms there is no behaviour change.